The popup menu sources and their tests are not laid out the way the project's formatter wants them. A formatting check would flag them. The code should be reformatted so the formatter leaves it unchanged, with no difference in behaviour, so that later diffs carry only real edits.

In the popup menu class header, the PlaceSubMenu declaration is wrapped onto two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. The other files have the same kind of drift. Chained ternaries in DrawItem are not broken one condition per line. The POINT table and the trailing comments in the tests are misaligned. Some test initialisers and EXPECT calls are split differently from what the formatter produces.

I will run the formatter over these files and not hand-edit a few spots, because hand edits could still disagree with its output. Nothing semantic may change: the parameter types, const qualifiers and the reference on position in PlaceSubMenu stay as they are, and so do expression order and test data. There is no new behaviour for a test to pin down. The existing drawing and tracking tests should pass untouched, and a second formatter run should produce no changes.